Today only the region start-up path knows how to fill a new region's sample file with its records. The test region therefore starts with an empty sample file, and tests cannot READ or browse it the way a newcomer can. The loading needs to be reachable from both start-up and the test setup, so that both give the same sample data. Start-up must still fail with a clear message if the records cannot be written.

Right now `prepare_resources` calls a file-local `load_sample_records(region, store)` when `region.created()`. That helper looks up `region::kSampleFile` in the config, pads the file name to `kMaxFileName`, and writes each of `region::sample_records()` with `file_write`, taking the key from the record at `key_offset` and `key_length`. It accepts `ok` and `duplicate` and throws `StartFailure` on anything else. Because it sits in an anonymous namespace and takes a `Region` and throws a start-up exception, the test harness cannot use it. I want to move it into the services layer behind `monitor/services/files.hpp` as `services::load_sample_records(config, store)`, which returns a `store::Outcome`. That way `TestRegion` can call it against `services::region_store()` and throw its own error.

Returning an outcome rather than throwing fits the store's style. Start-up then keeps ownership of its `StartFailure` message, "cannot load the sample records: " followed by `last_error()`. The moved function should probably still treat `duplicate` as success and return `ok`, so a rerun is not fatal. It should also return `ok` when the config has no sample file. Either way it is worth checking when I move the body, since the caller now tests only for `ok`. The store is also gaining entry-sequenced and relative files, so I will check whether the sample file's type still means keyed writes. A test should pin down two things: the test region's sample file can be read right after setup, and start-up still loads the records for a newly created region.